The per-frame stages of the V3 phase vocoder spend avoidable time in scalar per-bin loops and redundant full-buffer clears. These include the region transient measurement, the synthesis spectrum build and the second-input marking. They should run faster while keeping the output bit-identical, because results must not change.

Right now MeasureRegions walks each peak's region bin by bin. For each bin it computes the floored squared flux, the energy, the old energy and the negated reassignment, and keeps four scalar running sums. Second-input marking after the build calls MarkSecondInputBin once per bin from S to B. Analyse and PropagatePhases also clear whole work rows that other code then overwrites. I want to compute all four terms for every bin up front with 4-wide vectors and store them interleaved per bin. Each region sum then becomes one vector add per bin, in bin order. That gives the same roundings as the four scalar sums. A flux term under the floor becomes +0, which leaves the sum unchanged, and adding the negated reassignment is the same as subtracting it.

This header needs a regionTerms buffer holding four floats per bin. Its size comes from CreateBuffers; it needs room for `half` bins and probably gets 2·N. It also needs a range-marking MarkSecondInputBins(first, end) declaration for bins first through end-1. A test should compare output bit-for-bit against the old path across shifts, onsets and second-input marking.